The demo suite seeds court papers (receipts and dockets) with numbers that include the current year, like HCSO<yy>TMR followed by a serial. The server's per-year document counter for the demo server key does not know about these numbers. As a result, the first new paper entered this year in a fresh demo can get a number the demo data already uses. We want the demo's counter for this year to continue from the highest seeded serial, so new papers never collide. If no seeded paper falls in this year, the counter should stay untouched.

Today the sample generator's moveCounters advances only the RECEIPT and ATTORNEY rows in nextno. The existing consistency test checks the ATTORNEY counter against volume.agents + 1. The server's per-year numbering of documents and executions is tracked in the CFG database's cfgnextnumber table, keyed by type, agency and serverkey, with numberyear and lastnumber. Nothing in the demo setup writes that row. So the server starts this year at 1, while the generator has already issued serials of this year in receipts and dockets.

The generator probably already tracks the highest serial per year (m_serialOfYear). I plan to upsert the TMR/HCSO/DEMO row with numberyear set to the two-digit year and lastnumber set to that serial. I do it only when the current year appears among the seeded serials. Otherwise no row is written, and the server starts at 1 as it normally does. The DEMO server key has to match the demo INI's ServerKey. Because the data spans a fixed range of days whatever the build date, some build years may have no papers in the current year. The test must handle both outcomes.

The test should work out the expected value on its own rather than trust the generator. It builds the prefix HCSO, then the two-digit year with zero padding, then TMR. It scans receiptno in both receipts and dockets, and takes the largest six-digit serial after that prefix. If nothing matches, it asserts that no cfgnextnumber row exists. If something matches, it asserts that lastnumber equals that maximum and that numberyear equals the current year mod 100. The test needs the QDate include.